Images bigger than the last-level cache are currently written with non-temporal stores on the AVX2 and AVX-512 paths whenever stores are left on Auto. This happens even when the conversion looks values up in its tables. For those table-mapped conversions, streaming gives no benefit and has been measured at up to twice as slow on AVX2. Auto should stream only where it actually helps, which is identity conversions that produce rows fast enough to be limited by memory. Explicit test modes should behave as they do now.

Right now `planRows` sets `streamed` when the path is AVX2 or AVX-512 and either `stores` is `Streamed`, or `stores` is `Auto` and `streamsPastCache(path, imageBytes)` says the image won't fit in the last-level cache. The tables play no part in this decision. They are stored in the plan and feed `plan.unmapped` through `allIdentity(tables)`, which is computed inline in the `RowPlan` initializer. So a large image converted through real lookup tables also ends up streamed under Auto. Streaming is worth it because a non-temporal store skips reading each destination line before overwriting it. That saving only counts when the store rate is high enough for memory bandwidth to be the bottleneck. Lookup rows come out slowly enough that memory keeps up, and on AVX2 streaming them was measured as up to twice as slow.

My plan is to compute `allIdentity(tables)` once into a local and add it as a condition on the Auto branch only. `Stores::Streamed` still forces streaming on AVX2/AVX-512 no matter what the tables are, and `InPlace` still never streams. That keeps the tests able to compare both store modes on mapped and unmapped frames of any size. I'm not touching the SSE2 and AVX paths, and the early return for unmapped plans stays where it is. The comment on `Stores` needs to say that Auto streams only when all tables are the identity, and why.

A test should check that a mapped plan with Auto and a huge `imageBytes` on AVX2/AVX-512 is not streamed. It should also check that an identity plan with the same inputs is still streamed, and that `Streamed` with mapped tables is still streamed.